Opening a coin's stored picture in the viewer stalls the program. Today the caller first fetches the whole picture text from the database. Then the viewer decodes its head to learn the size before it opens. For a picture of hundreds of megabytes, that read happens before anything appears on screen. The viewer should open at once and fetch the coin's picture in the background. If the row cannot be read, the user is told so. If the coin simply has no picture, the user gets a plain note rather than an error.

Right now ShowStoredPicture takes the whole stored text, so the caller has already read it from the database on the calling thread. It decodes the first lines, PictureHeadBytes / 57 + 1 lines of 77 characters, to find the size from the header. If the header lies further in, it decodes all of the text. Only then does it hand startReading a closure that decodes the text again on the read's thread. The database read and the size probe both happen before the viewer shows, and it returns false when no size is found. I want ShowStoredPicture to take the database path, RowID and column, open the viewer at once, and leave everything else to PictureReads::readStored on the worker. That function has its own read-only connection that waits at most CoinDatabase::FillWaitMs. It fits the picture to the screen size it is given. So the size is unknown when the viewer opens, and the fitting moves into the read.

I'll split startReading in two. The byte path keeps computing the fit and builds a readViewed closure. A new startRead(std::function<Viewed()>) does the common work: it drops any earlier read, starts runThenLetGo, and marks the canvas as reading. Since the remaining callers' lambdas only wrap bytes, startReading can just take a QByteArray. ShowStoredPicture becomes void because failures now come back through pictureRead. That handler must choose MessageIcon::Note when noPicture is set and Stop otherwise. Tests should cover a missing coin, an empty picture, a header beyond the first 100 KB, and unreadable bytes, checking the message text and the icon each time.